The .xls and .xlsx writers each carry their own copy of the libgsf error-text helper and their own "table too large for one sheet" message. The copies can drift apart. Both formats should report these failures the same way from one shared place, differing only in file kind and limits.

Today the xlsx writer and the xls writer each define the same GsfError helper in an anonymous namespace. It returns the GError message from gsf_output_error, or a fallback text when the output is null or has no message. Each writer also builds its own size-limit message from rows, columns, kMaxRows and kMaxColumns, and the two copies differ only in ".xlsx" versus ".xls". I'll move GsfError into the shared workbook-file unit and declare it in this header. A plain forward typedef of _GsfOutput keeps gsf headers out of every includer. I'll add SheetSizeProblem, which takes the limits and a file-kind string. It returns an empty string when the table fits and the message otherwise, so callers assign it to `why` and test isEmpty.

A boolean-plus-out-parameter design would also work. The empty-string return, though, keeps each call site to a single assignment. The bounds must stay inclusive: rows equal to the maximum still fit. Both writers need their local copies deleted and must pass their own kind text. A test should pin down three things: an empty result exactly at the limits, the message text one past either limit, and the fallback when GsfError gets a null output.